A `Call` can be made without its work and filled in afterward. Both `RunOnDatabaseThread` and `RunInBackground` do this in two steps. A call should get its work when it is created, so no half-built call exists and the callers stay short and consistent.

Right now `Call` has only default construction. Both `RunOnDatabaseThread` and `RunInBackground` make a shared `Call` and then move the work into `call->work` as a separate step. That leaves a moment where a `Call` exists with an empty `std::function`. It also repeats the same two lines in each function. The struct holds a mutex and a condition variable, so it can't be copied or moved. A constructor is the natural way to hand over the work.

I'll give `Call` an explicit constructor that takes the `std::function<void()>` by value and moves it into `work`. Then `make_shared<Call>(std::move(work))` builds it in one step. In `RunOnDatabaseThread` the shared pointer can be const, because the pointer itself is never reassigned. In `RunInBackground` it can be passed straight to `Post`. Because the constructor is explicit, nothing converts to `Call` implicitly. Default construction goes away, so any other place that makes a `Call` without work will stop compiling. I still need to search the project for those. Behavior shouldn't change, and the existing tests of both paths should still pass.